The automatic export writes its time-stamped log and CSV files into the data folder, which every user can write to. If a link already sits at one of those names, the export writes through it into whatever file it points at. Instead, the export should replace whatever is at the name it made up, while exports to paths the user picks keep working as they do now.

Right now `ExportLog` builds a `ReportFile` from the path, and that opens it with a plain `fopen` in "wb" mode. That follows a link and truncates its target. `AutoExportFiles` uses the same call for names that `AutoExportPath` builds in `mDataFolder`. So a link someone else leaves at a predictable time-stamped name turns our report into a write to their chosen file. The same is true of `ExportCsv`. I don't want every export to change. When the user picks a path, overwriting what lies there is what they asked for. So I'll add a `fresh` flag, defaulting to false, to both `ExportLog` and `ExportCsv` and pass it into `ReportFile` as `kFresh` or `kReplace`. Only `AutoExportFiles` passes true, and every other caller stays as it is. The fresh mode goes through `iplug::CreateFreshFile`. I still need to check that it really refuses to follow or wait on anything at the name.

The test has to cope with the clock. The name carries the current second, and that second may roll over before the export runs. So I'll plant links for this second and the next few seconds, for both the "Log" and "LMData" kinds, and then trigger the export through `IdleTick` with `autoExport` set. The test checks that the link target still reads "keep". It also checks that exactly two of the planted names end up as regular files rather than links.